The photo form for adding pictures reaches straight into the main window. When the first photo is set it pushes the thumbnail into the main form's image widget. When the user confirms it flips the "done" icon on a specific toolbar button of that window. It also reads and writes photos through the App object. This ties an inspection area to one concrete window layout, so the area can't be reused or tested without it. The photo form should update the shared inspection state and leave it to the main window to show the result.

Right now TBilderForm includes the main window's header. In Button2Click it sets the image index of sButton8 to TForm1::DoneImage once the first photo slot is filled. In showSlot it copies the preview and full-size image into Image1 on that window whenever slot 1 changes. The photo data itself sits behind app().photos(), and the slot count and PhotoSlot type come unqualified from the app namespace. So the form knows which button index belongs to the photos area and which widget is the thumbnail. That is exactly the layout detail an area form shouldn't carry.

The other area forms, such as the maintenance and cleaning-agent dialogs, are moving the same way. They work through an inspection() aggregate with assessments, context and an overview model. The main window registers an observer on that overview and paints labels and toolbar buttons itself. I want the photo form to join that pattern. Photos become inspection().photos, using inspection::PhotoSlot and inspection::PhotoSlotCount. Completion becomes overview.setDone with the Fotos area. The slot-1 thumbnail goes through a thumbnail setter on the overview, which the main window probably handles in its observer. The alternative the code suggests is to keep calling into TForm1 but through a narrower interface. That would still couple the area to a window, and it would be inconsistent with the siblings.

Behaviour has to stay the same. Done is only marked when photos[0] is filled, not any other slot, and the form still closes either way. The thumbnail is only pushed for n == 1, including when that slot is cleared by removePhoto, which assigns an empty PhotoSlot. That way the overview receives the empty preview and can blank the thumbnail. setPhoto still stamps FotoName from slotFileName before storing. enlargeClick still guards on isFilled before showing the enlarged view through app().groesser().

Outside this file, the overview needs setThumbnail and a Fotos area entry. TForm1::paintOverview needs to handle the thumbnail change and map the Fotos area to the button that used to be sButton8. Whatever still calls app().photos() elsewhere, probably the document builders and persistence, needs a look so it reads from inspection().photos too. Once nothing uses it, the form1 include can go.

Tests can now run without a main window. Setting a photo in slot 1 should produce a thumbnail change with that preview. Setting slot 2 should not. Removing slot 1 should emit an empty thumbnail. Button2Click should mark Fotos done only when the first slot holds a photo. On the window side, a test should check that the Fotos done change lights the same toolbar button as before.